Undo histories can still hold a section after the project no longer lists it anywhere else. This happens through an element taken out of the scene, which no facade counts, or through a pending section swap. Code that frees or drops sections needs a way to ask whether any live history still depends on a section, so undo/redo doesn't resurrect a dangling section.

Each process handler keeps a History of ProcessRecord entries, and there is a static list of all live handlers, the same one ClearAllHistories walks. A record names Elements, and a SwapSection record keeps the Section it would give back to its element. Facades only count sections of elements in the scene. So a deleted element sitting in a history, or a swap entry, can keep a section alive without the library or facade counts showing it. Nothing answers that question today.

I'll add an instance check, HoldsSection, plus a static AnyHoldsSection over Histories(). The instance check returns true if a SwapSection record's Section is the section, or if any element the record names has it through GetKesit(). A null section returns false. This is cheaper than adding reference counting to records. Callers that drop sections, probably the library/record code, still need a look to use it. A test should cover an out-of-scene element in history, a swap entry, null, and an unrelated section.